The pixmap-center tests have grown repetitive and overlap. Two cases walk nearly the same path: the built-in picture shows when no host file exists, then a host directory replaces it. Every check spells out the same long call with the built-in fallback. Missing-path lookups are listed one line each, and the file-path loader is not checked for every missing case. I want a shorter, clearer suite with fewer, well-named cases and no loss of meaningful coverage, in line with the tightening going on across the other test files, so the tests are easier to read and extend.

Right now the test class has five slots. builtInPictureWhenNoHostFile checks that a fresh QAPixmapCenter falls back to the built-in passed picture and returns null pixmaps for a missing built-in or an empty fallback. hostFileReplacesBuiltInExactNameFirst sets ":/first" and then ":/second" and checks which host picture wins. firstDirectoryWins covers directory order and exact-name priority. pathLookup covers getPathByFileName and getPixmapByFilePath. directoryChangesAreSeenAtOnce starts from the built-in picture, adds ":/first", and then clears the directories again. The first, second and last cases cover almost the same scenario from slightly different angles.

Nearly every picture comparison has the form imageOf(center.pixmap(name, BuiltInPassed)) compared against a sourceImage. That noise hides what each check is about: which name is asked for and which picture should appear. I plan to add a small helper in the anonymous namespace that takes the center and a name and returns the image shown, with BuiltInPassed as the fallback. The helper stays private to this file, so nothing outside the test changes.

I want to merge the three overlapping cases into one story. It starts with a fresh center showing testok.xpm, with no host path for "testok_xpm". It adds ":/first" and sees both the path and the picture switch to testsfailed.xpm. Switching to ":/second" shows the png-before-xpm rule with testscomplete.xpm, and "other" resolves to nextKO.xpm. Clearing the directories brings back the built-in picture. This keeps the "changes are seen at once, no cache in between" point, which I will state in a comment above the case. The missing-fallback null checks belong at the start of the same story. Building it up in one object is more telling than separate fresh centers, because a stale cache would only show up across steps. I will rename firstDirectoryWins to say that it also pins the exact-name-before-extension rule, which it already tests.

Some assertions can go. The separate !isNull check on the passed pixmap is implied by comparing its image to a real source image. The pixmapDirectories() comparison after two addPixmapDirectory calls is redundant enough to drop, because the following lookup of "testok_xpm.xpm" returning testunknow.xpm only holds if ":/first" sits ahead of ":/second". It is a weaker check of the getter itself, though, and if that getter matters elsewhere it probably deserves its own assertion somewhere.

In pathLookup I will fold the missing cases into one loop over "nosuch.png", ":/builtin/nosuch.png" and the empty string. Each one is checked both ways: getPathByFileName gives empty, and getPixmapByFilePath gives null. This adds a case the current tests skip, loading a bare missing name by file path. The checks that a resource path is taken as it stands, and that a real host file loads the right image, stay as they are.

The tests should pin down several things. A host file replaces the built-in picture as soon as its directory is added. The earlier directory wins, and an exact name anywhere beats name.png or name.xpm. Clearing the list restores the fallback. Every missing name or path, empty included, gives an empty path and a null pixmap. The resource fixtures and the sourceImage expectations stay unchanged, so the assertions keep referring to the same pictures.